In our wizards (TAssistente), pressing Avançar or Voltar with the keyboard (Alt+A / Alt+V) leaves the focus on the button that was pressed. A keyboard user then has to tab around to find the new page's first field. The new page should get the focus instead: the field the page itself chose, or else its first focusable field. A page that deliberately sends the focus somewhere else, such as Cancelar or a particular field, should keep that choice.

Right now the constructor sets up button texts, NoDefaultButton and EnterComoTab, and nothing reacts to a page change. QWizard keeps the focus wherever it was, usually on Next, Back or Finish. Finish counts too, because on the last page it takes Avançar's place and its focus. I'll connect currentIdChanged to a new private slot, focaPagina, and declare it in the header. The call has to be queued, because some pages queue their own focus preparations from initializePage, and mine must run after them. In the slot, if the wizard's focusWidget is something other than one of those three buttons, the page (or the user) chose it, so I leave it alone. The same goes for a missing current page.

To pick a target I first try the page's own focusWidget, which remembers a setFocus made before the page was shown. If that is unusable, I walk nextInFocusChain from the page. A widget is usable if it is a descendant of the page, visible to it, enabled, and accepts Tab focus. The walk stops when it returns to the page, with a step cap as a guard against a broken chain. The test should cover three cases. Moving with Alt+A to a page that pre-focused its second field lands there. The next Alt+A to a single-field page lands on that field. A page whose queued action focuses Cancelar keeps Cancelar focused after the queued events run.